Splicing MP3 segments into one file fails whenever none of the chosen pieces has a finished Info tag, which is the normal case for files the recorder is still writing. The splice aborts with "no segment of the stretch has a finished Info tag", so a stretch that lies wholly in working files cannot be exported until recording stops. The splice should succeed in that case as well. It should produce a proper Info tag with a LAME extension, laid out as LAME 3.100 does for a CBR stream, so players get correct length and gapless figures.

Today spliceMp3 checks the pieces for mono/stereo agreement and picks as model the first file with hasTag set. If there is none, it throws. Later it takes the model's frame as the first output frame and patches the figures into the LAME extension it finds through xingAt. So a finished Info tag is a hard requirement. Working files don't have one yet, only a placeholder frame that the recorder reserves at the start. I infer from how the new check reads it that the placeholder is a header followed by zeros, and that its length is in tagLength.

Rather than reject those files, I'll fill in the placeholder. If no piece has a tag, I fall back to any piece whose tagLength covers the header, the side information and the 120-byte Xing block plus the 36-byte LAME extension. The side information length depends on mono, so I compute it through sideInfoLength with the file's mono flag. The loop keeps the last fitting piece. Since all pieces share a channel mode by then, any fitting one will do. If even that finds nothing, the error now says "room for an Info tag", which is accurate in both cases.

When the model has no tag, a helper writes the fixed fields before the existing patching runs. These are "Info", flags 0x0F, quality 57, "LAME3.100", the revision/CBR byte, ATH type, the bitrate clamped to 255, the source/stereo byte and the preset. The helper takes the bitrate from the first frame of pieces[0], since CBR means any frame serves. Putting these values in a separate step means the figure-patching code that follows does not have to change. The helper also checks the bound against length and returns early if the block would overrun, as a guard.

I still need to confirm that the copied model frame's header matches the output's rate and mode, and that xingAt finds "Info" at the offset I write to. Tests should cover a splice made only of working files. The result should decode to the wanted sample count, carry "Info"/"LAME3.100" and the right bitrate byte, and work in both mono and stereo. A placeholder too short should still throw.